The type-1 Time Sketcher in the creative rack is still only a placeholder. The rack prepares it, resets it and drives it with the full set of "Time Sketcher" controls every sample, but its output is always silence. Users who switch it on hear nothing, whatever they set.

It should become a real granular re-reader of the recent past. It should record both input channels, replay many overlapping grains with the size, position, direction, envelope, scatter, randomness, spread, pitch, input-following and pulse controls it already receives, and return a stereo pair. It must not allocate on the audio thread.

Today TimeSketcherEngine keeps only a sample rate and a history length. prepare, reset, setLinearInterpolation and process exist with their final signatures, and the header says plainly that the engine stays switched off and outputs silence. The rack already calls it the way a working engine would be called: it prepares 12000 ms of history, resets only through the engine's own reset, computes every control from the settings each sample and limits pitch to ±24 semitones. So the job is to give that interface state and behaviour without changing how the rack talks to it.

Most of the state the engine needs follows from the process parameters. It needs two history lines, one per channel, sized in prepare from historyMs, so that position, scatter and longHistory have something to read. Grains need fixed per-grain arrays: phase through the grain, jitter for position, size and pitch that is redrawn on restart, and a gate that fades a grain in and out when grainCount or density changes. I cap them at kMaxGrains of 36 so nothing is sized at run time. Pitch goes through two DelayPitchShifter instances after the grains rather than resampling each grain, which keeps the per-grain cost flat. That is also why setLinearInterpolation already talks of "both pitch shifters". The shifter window depends on pitch magnitude and on lowLatency, with 30 ms as the base. I expose it as a static shifterWindowMs so tests can check it without running audio.

The input-level and onset controls need an envelope follower with separate attack and release coefficients (6 ms and 110 ms) and an onset hold with an 85 ms pole. Those coefficients depend on the sample rate, so prepare computes them. The pulse needs a phase. Size, position, direction, pitch, attack, hold, decay, scatter, randomness and spread each get a smoothed copy inside the engine, so jumps in the rack's per-sample values don't click. The starting values, such as 55 ms size and 0.2 position, serve until the smoothing settles. I clamp every control inside process instead of trusting the rack's ranges. Pitch is the one the rack already limits.

To keep the grain sum level as the number of overlapping grains and their envelopes vary, I normalise it by the grains' energy, not by their count. Otherwise the density and hold settings would change loudness a lot.

Reset clears the history and both shifters and restarts the grains at evenly spread phases, so they don't all fire together. The random generator is seeded once and never reseeded, so repeated resets don't replay identical jitter. Freeze needs a flag, and the last input samples are kept, probably so that freeze can stop recording cleanly. Because the rack resets only through the engine's own reset, switching the engine on resumes from where it stood. The header should say so. Nothing may allocate after prepare, and only prepare runs off the audio thread.

Tests should check several things. Output stops being silent once the engine has input. Output stays finite and bounded at the extremes of every control and at the maximum grain count. Reset leaves zeroed history and shifters. shifterWindowMs is symmetric in the sign of the pitch and reacts to lowLatency. The pitch shift actually lands near the requested interval on a tone. For that, an autocorrelation pitch estimate such as the shared periodicPitch helper is better than a spectral peak, because a crossfading shifter leaves sidebands.